The voucher batch benchmark measures the tamrik-cli batch against raw SQLite only once each. On a shared machine a single noisy run can decide the ratio it prints, so the figure swings from run to run and cannot be trusted when tuning the posting path. The benchmark should repeat the comparison on fresh copies of the same books and report the best figure for each side, with the slowest in brackets. It should also report what the batch spends just on starting and logging on, and the batch/raw ratio with that start taken out.

Today the benchmark sets up one set of books with a setup batch and optionally writes a year's history into its database file. It then copies that file into a second folder for the raw side, runs the voucher batch once on the first books and postRaw once on the copy, and compares balanceFingerprint of the two. The printed vouchers per second and the batch/raw percentage come from that single pair of timings. One scheduler hiccup or a disk flush during either run moves the ratio, and nothing in the output shows how large that spread is.

I want a stable figure without making the tool assert anything. The simplest fix is to take the minimum over a few rounds: the fastest run is the one least disturbed by the machine. Keeping the worst run as well and printing it in brackets shows how noisy the measurement was. I settle on three rounds. That is enough to get past a single bad moment, and it does not multiply the run time much, which matters when a million-posting history is involved.

Each round has to start from identical books. If I reran the batch on the same database, the second run would post into books already holding the first run's vouchers, and the counters and balances would differ. So I set up a single base folder, write the history into its file once, and at the start of every round copy that file into a fresh batch folder and a fresh raw folder. The fingerprint comparison then runs per round, and the final answer is "yes" only if every round agreed. I delete the raw folder after each round to keep the temporary space down. I keep the batch folder because `books` is still used after the loop for the single-voucher timings of 50, 500 and 3,000 lines, which run on the last round's books. Those books now also hold the main batch's vouchers, as they did before.

Part of the batch's cost is fixed: starting the process, opening the books and logging on with password hashing. That cost is the same whether the batch posts one voucher or two thousand, so it distorts the per-voucher comparison. I measure it by running the batch on an empty JSON Lines file in each round, before the real batch, and taking the best of those. I then print that start time and a second ratio: raw time against the batch's best minus the best start. The empty batch runs on the same fresh books, so the voucher batch after it probably sees a warm file cache. That is fine for the goal of isolating per-voucher cost.

The other changes in the project make repeated lookups cheaper through keptRead with parameters (the chart account bank flag, whether a number is stored), and the counter write no longer checks before updating. This benchmark is where those gains should show, which is another reason to want steady numbers. I need `<algorithm>` for std::min and std::max.

Nothing here asserts, so the check is the output itself. Both sides should post the same count, the fingerprints should agree in every round, the worst runs should sit near the best, and the start time should be well below the batch total. If the start ever came close to the total, the per-voucher ratio would blow up or turn negative, and that would be worth a look.